A production line has no way to keep a station setup as a file. Today the images, instruments, verify and retry settings, report and batch details live only in the window or on a command line. They have to be re-entered every time and cannot be handed to another bench. Identical adapters in a fixture also cannot be told apart by the socket they are plugged into.

We want to save a station job, open it again and run it from the GUI or the CLI. A job must keep working when its folder is moved. A job that is damaged, from a newer version, or that names a missing image must be refused with a clear message. Fixture slots must be nameable by USB socket.

At present the station frame builds its request straight from the widgets in requestFromSettings. It reads images, attempts, report, verify, run-after and downgrade flags from the controls. When watching, it takes the USB filter and turns it into a "usb:VID:PID" port name. Otherwise it takes the ticked ports. Nothing persists, and port naming only knows VID, PID and serial. The test helper usbPort has no notion of where a device is plugged in, so a fixture of identical adapters without distinct serials cannot be addressed.

I want one job description that both the GUI and the CLI turn into a StationRequest the same way. That way a saved job runs identically however it is started. The frame will build that description from its settings and hand it to a shared conversion, passing the job's own path when there is one. Otherwise it passes the report path as the base. The GUI keeps its own early refusals: a malformed USB filter, no ticked ports in ticked mode, and no slots in slots mode. Problems raised by the conversion are shown with their hint. The CLI side, with --save-job and --job, lives elsewhere, and I'll check that options given on the command line override the job's.

Portability drives the path handling. On save, a path that lies within the job's folder is stored relative to it, and anything outside stays as written. On load, relative paths are resolved against the folder the file now sits in. So moving the whole folder keeps images and the report reachable. An image outside the folder, like one under /srv, stays absolute. If it is absent on this machine, building the request must refuse and name exactly what is missing, and call it an image file or folder. I'd rather refuse up front than start a run and fail per instrument.

Reading has to be strict so a job is never half-read. The following are refused as "is not an Ostraloader station job": truncated JSON, or an object without the version field. A higher version is refused with both version numbers. Unknown top-level fields and unknown batch fields are refused by name. A field of the wrong kind quotes the bad value. An instruments value outside ticked, slots or automatic lists the allowed ones. All of these refusals carry the usage code 2 and begin with "the job <path>". These cases are easy to mistake for each other, so the test should pin the exact message for each.

For slot addressing I'm adding a "usb-port:" name that matches a port's location string exactly. I'm extending usbPort with a socket argument so the existing naming test can cover it. A full socket picks its device. A parent hub prefix like 1-2 matches nothing, so the match is not a prefix match. A socket whose device is pulled out matches nothing, like the serial case for the same absent device.

The round-trip test should save a job with images both inside and outside the folder, slots, flags, attempts, a report, a work order and a quantity. Loading it must give back the same job with the inside paths made relative. The folder is then renamed and the outside image dropped. Building the request must then yield images and a report under the new folder, the same slots, the work order as the batch, and the quantity. Finally, building from the unmodified moved job must produce the missing-image refusal with its exact text.